When a checksum is too wide for the results list's value column, hovering over the row should show the whole value in a tip. It does not always appear today, so users cannot read long values. The tip should show whenever a value is cut, and go away when the pointer leaves.

Today fillValueTip answers the list's LVN_GETINFOTIPW notification. It skips a missing buffer, a buffer of one character or less, a negative row, an out-of-range algorithm and an empty value. It then compares the value's string width plus a scaled margin of 12 against the width of column 1, and copies the value, cut to fit the buffer, only when the value does not fit. The logic is fine. The trouble is that it depends on the list asking for info tips (LVS_EX_INFOTIP), and there are cases where the list gives none, so a cut value goes unshown. I would rather not patch the notification path, because the gap is in when the list asks at all.

So the tip moves into a module of its own that owns a tooltip on the list and is attached in setUpResultsList. The main dialog drops LVS_EX_INFOTIP and the LVN_GETINFOTIPW case. This header loses the fillValueTip declaration, and its opening comment stops describing the tip, leaving only key commands and the context menu. The test can no longer fake the notification. It should post WM_MOUSEHOVER at the middle of the row's value cell and read the tip that is shown. It should then post WM_MOUSELEAVE and confirm the tip is gone. It should also check that a value which fits gets no tip.